The C++ example program takes a broker host and port from its command line but checks neither. A port that is not a number, such as "abc" or "1881x", goes straight into the JSON config. The library would then quietly fall back to its default port, so the example talks to some other port than the one asked for. Options like --help are taken as a hostname, and extra arguments are ignored without a word. The example should reject a command line it cannot read, say what was wrong, print its usage, and exit with code 2. It should behave like the C example and the simulator programs.

Today main takes argv[1] as the host, defaulting to 127.0.0.1, and argv[2] as the port, a string defaulting to "1881". It splices both into the config string passed to SDKFactory::createInstance, with the port as a raw JSON value. Nothing checks the port, so junk text either breaks the JSON or, per the library's behaviour, ends up as the default port. Either way the user never learns their argument was ignored. A leading dash is read as a hostname, and a fourth argument is dropped.

I want the port parsed as a whole-string integer from 1 to 65535. std::from_chars fits well here. It takes no plus sign or whitespace, reports overflow through errc, and lets me require that the end pointer reaches the end of the text, so "1881x" fails. I return 0 for anything invalid, because 0 is never a valid port. The config then gets std::to_string(port), so only a checked number ever lands in the JSON. The simulator programs use a shared command_line helper, but this example is meant to build on its own against the installed library, so a small local usage function is better than depending on sim code. It prints "carlink_example: problem: 'argument'" when something is wrong, then the usage line, and returns 2. Its wording matches the C example. The file header's exit-code comment needs the new code 2, and <charconv> must be included.

Edge cases: -h and --help print only the usage, and any other leading dash is an unknown option. More than two arguments is "unexpected argument", naming argv[3]. Ports 0, 65536, "-1", "+1881", "" and " 1881" must all be refused. Tests should pin these down, check that 1 and 65535 are accepted, and check that running with no arguments still uses 127.0.0.1 1881.